When a length row's partner handle sits on its anchor, typing a length collapses the opposite handle onto the anchor too, and the typed length is thrown away. Instead, the handle should keep its own current direction at the typed length. It should stay on the anchor only when that handle has no direction of its own either.

Right now opposite_of reads the typed length and the partner row's displayed vector. When the partner's length d is zero, it sets the value to the zero vector, so the handle lands on the anchor whatever was typed. There is a sensible fallback, though. The row itself was last given a value, and that value carries a direction. I'll keep that in a new member, given, stored in stored units and initialised to zero in the one_data constructor. When d is zero, I scale given to the typed length. The result goes to zero only if given has no length either. The d != 0 path is unchanged: the length along -n, scaled by 1/display_factor().

The row has to record given wherever it is set. I still need to find those set sites. The test should pin down the case where L out is (0,1,0), L in is typed onto the anchor, and 5 is typed. The out handle should become (0,5,0), and l_linked should stay true. The old expectation of a zero vector goes, and the test is renamed to match.